Rename the nested struct `IDirectDrawSurface7::Spec`, which describes what a new surface is made of. Today it is referred to as "spec" everywhere: in the platform video layer and in many rendering tests. Callers should use the new name consistently, and every existing test should still build and pass.

The emulated `IDirectDrawSurface7` takes a `Spec` in its constructor. The struct holds width, height, caps, caps2, format, pitchPadding and mipLevels. `IDirectDraw7::CreatePrimary` and `CreateSurface` fill one in, and so do a good number of test fixtures that build bare surfaces with a null display. I am renaming the struct to `Shape`. A rename is cheaper and clearer than adding an alias, because an alias would leave two names for the same thing. Nothing else moves: the fields, the constructor's pitch arithmetic, the primary/back-buffer copy in `CreatePrimary`, and the validation in `CreateSurface` all stay the same.

This table draw fixture builds a 150 by 6 surface. Like the text, particle, image, flashlight, render batch and renderer drawing fixtures, it needs its local variable and type updated. I should search the project for any leftover `Spec` uses. No new test is needed. The existing suites compiling and passing shows the rename is complete.